Writing line records for a large executable takes more time and memory than it should. Each unit's functions and ranges stay fully expanded in memory until the unit is written. Every unit then allocates its line table and working lists afresh. Entries, kept rows and claims get a full sort even when they already arrive nearly in order. Range clipping and row lookup do a binary search over the whole array each time. I want the same output, row for row and claim for claim, with less peak memory and less time on big inputs.

Today write_unit decodes the unit's line table into a fresh LineTable. It builds new vectors for functionGroup, results, kept, byAddress and claims, plus a std::vector<bool> for claimed. It orders the kept rows with a stable_sort over every index. For each range of each function that has a file it runs a lower_bound over all of byAddress. clip_ranges runs an upper_bound over all of entries_ for every range, and set_entries sorts every entry. Meanwhile every pending unit holds its PendingFunction and AddressRange vectors in full until it is written. With many units that is a large resident cost for data that sits idle in between.

I want to keep each waiting unit's functions in a compact byte form. Values are stored as zigzagged LEB128 deltas: each function's value against the previous one, each range's low against the function's value, and high against low. One flag byte records whether there is a declaration file and whether the declaring unit differs from this one. The declaring unit is stored only when it differs. pack_functions empties the lists, and unpack_functions must return exactly what was packed. append_entries walks the bytes and emits only the entry values, so set_entries can be fed without unpacking. The decoder does no bounds checks. That is acceptable only because it reads bytes the program wrote itself, and the packing buffer is sized at ten bytes per value plus the flag byte.

For reuse, I add a Buffers struct behind a unique_ptr in LineRecords. It needs an out-of-line constructor and destructor, since Buffers is incomplete in the header. write_unit swaps the unit's lists with the buffered ones before unpacking. A scope guard swaps them back on every exit path and frees the unit's copies. decode_line_table needs an overload that fills a table passed in, and that still needs checking.

On order: the line program emits each sequence's rows at rising addresses. So I can record where each sequence's kept rows start, check each sequence is monotone, and sort only the sequences by their first address. If adjacent sequences don't overlap, concatenating them matches a stable sort by address. Where last equals first, the earlier sequence must also come first in program order, or the result would not be stable. Anything else falls back to the full stable_sort. For entries, GCC lists functions in falling order, so reversing each non-rising run usually sorts them. I still check is_sorted and sort if needed, then unique. That reversal also flips equal neighbours, which is harmless because unique follows. For lookups I use a galloping lower_bound from the previous answer as a hint, searching before or after it in doubling steps. In clip_ranges the predicate is entry <= low, so it finds the same element upper_bound did. The claims sort is skipped when the span is already sorted.

I considered just replacing the sorts with cheaper sorts. That would miss the memory cost and would not remove the per-range binary searches over whole arrays. Galloping keeps the worst case logarithmic while making address-order walks nearly linear.

The edge cases need care. The hint can equal last. Runs can be empty because a sequence kept no rows, and those are skipped. Ranges can fall below the hint when functions go backwards. A function can have zero ranges. The declaring unit can equal unit.offset, in which case it is not stored and is restored from the offset. Deltas can be negative, which the zigzag handles through wraparound.

Tests should round-trip pack and unpack over falling, rising, negative-delta and cross-unit cases, and check that append_entries matches the unpacked values. They should compare lower_bound_near with std::lower_bound for every hint position. order_by_address should match stable_sort on overlapping, touching, out-of-order and equal-address sequences. Finally, written line output should stay byte-identical on existing inputs.